Audio decoding reads a whole SDL stream into memory with its own private helper. The backend is gaining memory streams and another loader that needs the same whole-stream read. Keeping several copies of the "seek to end, rewind, read everything" logic risks them drifting apart. Loading audio should go through one shared helper, with no change in behaviour.

Right now the audio file has a local `slurp` that seeks to `SEEK_END` to learn the length, rewinds with `SEEK_SET`, mallocs that many bytes and reads them in one call. It returns null on a non-positive end, a failed rewind or a short read, and `decode` hands the buffer to `orw_js_audio_decode`. The backend is getting `SDL_RWFromConstMem` and a shared `orw::read_stream` in the `orw` namespace, declared in backend.h next to `read_file`. That function does the same sequence and also tolerates a null `rw`. So I drop `slurp` and include backend.h, and the audio code uses the shared one.

The shared helper reports the size as `long`, which matches `read_file`. `decode` then narrows it back to `int` for the JS call. That is fine, because the length came from an int-returning seek in the first place. A failed read still yields id 0, and the buffer is still freed. A test should decode a sound through both a file stream and a memory stream and get a nonzero id. It should also check that an empty stream gives 0.